When Check Data is asked to read PATH2's files from their drive, the run can say the copy matched even though nothing proves those bytes came off the disk. Dropping or bypassing the page cache is not enough on a network file system, on ZFS with its own cache, or on a FUSE file system whose server reads its storage through a cache the run never touches. Such reads should be reported mount by mount, with the reason and what to do about it. `--require-device-reads` should fail an otherwise matching run when any read is unproven. A backing device or image that the run can reach should be handled so those reads can still be proven.

Today `CopyReadOf` decides one `CopyRead` per device: `Cached`, `Uncached` or `Direct`. A file system kept in memory stays `Cached`. A FUSE file system is never read with O_DIRECT and is marked `Uncached` if `DropCached` succeeds. Anything else goes direct when its alignment divides `kDirectAlignmentAtMost` and `SetDirectReads` works, and otherwise falls back to dropping pages. The only signal left at the end is a count of `Cached` files. That treats "we got past the kernel's page cache" as "we read the drive", and that is false in several common cases. An NFS or CIFS client can drop its own pages while the server answers from its cache. ZFS serves from its own cache, not the page cache, so neither O_DIRECT nor dropping pages proves anything there. A FUSE server backed by a disk image reads that image through the page cache, and dropping the file's pages leaves the image's pages in place.

So the per-device answer has to carry more than the read mode. I am replacing `CopyReadOf` with `CopyDeviceOf`, which fills a `CopyDevice` held in `known.copy`. It records whether the files live in memory, which reason, if any, makes the reads unprovable, the FUSE server's source when one can be reached, and the `CopyRead` way as before. Memory file systems set `memory` and return early, since they have no drive to prove against. Network types come from a fixed list in `IsNetworkFileSystem` and get `Unproven::Network`. `zfs` gets `Unproven::FileSystemCache`. I could have tried to guess provability from whether O_DIRECT succeeds, but ZFS and network clients may accept it, so only the type tells us.

For FUSE I tighten the match to `fuse`, `fuseblk`, or a `fuse.` prefix, because a bare `starts_with("fuse")` would catch any type that merely begins with those letters. Then I look at `platform.MountSource(device)`. If it is an absolute path that stats as a regular file or a block device, which is why I need `<sys/stat.h>` for `S_IFMT` and `S_IFBLK`, I try to open it. If the open works, I store it as `serverSource` so the caller can drop that source's pages too, and the read becomes provable again. If it cannot be opened, the reason is `DeviceNotReadable`. Sources that are not paths, such as an sshfs or rclone remote, get `FuseServerCache`. The alignment and direct-or-drop logic still runs after all this, because the read way still matters even where proof is out of reach.

Reporting moves here too. `NoteUnproven` counts files per device and reason. The mount point is looked up once, through `platform.MountPoint(fd, device)`, when an entry is first made, and `UnprovenMounts` returns a copy under the lock. I keep device IDs in a parallel vector, `unprovenDevices_`, so the public `UnprovenMount` only carries what the warning needs. `Forget` must clear both vectors along with `devices_`, or tests that reset between cases would see stale counts.

Outside this file, the header needs `CopyDevice`, `Unproven` and `UnprovenMount`. The platform layer needs `MountSource` and `MountPoint`. The callers that bumped `state.copyReads` move to the `deviceReads` figures and call `NoteUnproven`, and whoever does the reading still has to drop `serverSource`'s pages. The verify command's warning becomes one line per mount, and the new exit status applies when device reads are required. Those callers still need a careful look to make sure every path through the copy reader notes its reason exactly once per file.

Tests should pin down the following. Each network type and `zfs` yields its reason. `fuseblk` and `fuse.*` with a readable block or image source get a `serverSource` and no reason, while an unopenable source gives `DeviceNotReadable` and a non-path source gives `FuseServerCache`. A memory file system counts as memory, not unproven. The decision is taken once per device. Files on the same device with the same reason collapse into one mount entry with the right count. `Forget` empties everything.